Translation catalogues loaded from .po files can contain malformed UTF-8, for example from a damaged or badly encoded file. Today those bytes go straight into the catalogue and come back as translated text. Invalid byte sequences should never reach the UI, even when the input file is broken.

Right now TextCatalogue::AddPo parses entries and, inside the store lambda, moves each msgstr into entries_ exactly as it was read. The lambda skips empty, fuzzy, or broken entries, but it never checks that the translated string is valid UTF-8. A truncated multibyte sequence or a stray byte in the file therefore ends up in entries_ and is handed out to whatever renders the text. I'll clean the string at the point of storage by passing str through SanitizeUtf8 from lib/uPLXL_Strings.h. That one spot covers every entry with no per-caller checks. I'd rather not reject whole entries: a mostly correct translation with one bad byte is still more useful than falling back to the source text.

The key, including context + '\x04' + id, stays unsanitized. Lookups have to match the caller's msgid byte for byte, so that is probably fine. I still need to confirm how SanitizeUtf8 replaces bad sequences (a replacement character or dropping them), and whether it accepts a string_view or const reference. Tests should check that valid multibyte translations come through unchanged, that an invalid lead byte or truncated sequence produces valid UTF-8 output, and that lookup by id still works.